Creating a PVSDK project from the wizard accepts names that Windows cannot use. The present check only refuses empty names, "." and "..", and names containing a backslash, slash or colon. Names with characters such as ? * < > | or control characters, names that end in a dot or space, and reserved device names like NUL, CON or COM1 (with or without an extension) all get through. So do names long enough to push a created path past the Windows limit. There the shell copy fails without saying so, and an overlong name once crashed it. Such names should be refused before anything is created.

Right now `isSafeProjectName` only keeps the name inside the SDK's C directory. `createPVSDKProject` builds the template source as a wildcard path ending in "*.*", joins sdkPath, "\\C\\" and the name into projectDirectory, and passes both to the shell copy through `makePathList`. After that it writes the project's .cbx file. Nothing looks at what Windows itself forbids. A name like "con.txt" or "trail." reaches the shell. A very long name produces paths the shell copy cannot make, and it does not report that failure.

I want the name rules in one place that the tests and the JNI export path can share, so I'm moving them into a separate project-name module. `isSafeProjectName` then just returns the negation of the name check. The name check covers reserved characters, control characters, a trailing dot or space, and reserved device names, including ones followed by an extension. Length cannot be judged from the name alone, because the longest path depends on the template's nesting and on the files named after the project. So I'm computing the real paths. A recursive helper walks the template directory with `platform::findFiles`, skips "." and "..", and uses `platform::isDirectory` to record each directory and file the copy would create under projectDirectory. The .cbx and .cbx.local files are added as well, since they carry the name a second time. All of this is checked together before the copy runs. To support the walk, templateDirectory stops ending in the wildcard, and the "\\*.*" is added only when the source list is built.

Edge cases to keep in mind. "COM10", "LPT0", "CONSOLE" and "nul_x" must stay allowed. "..." now fails because it ends in a dot, which changes its earlier acceptance. "con.txt" and "lpt9.tar.gz" must fail. The check has to run after sdkPath is read and before any directory is made, so a refused name leaves no trace behind.

Tests should pin down the name lists both ways. Unsafe names, including a 300-character one, must create nothing under the SDK or the IDE tree, and the JNI export must refuse the same names without leaking references. There should also be a boundary test. The longest path is `<name>.cbx.local` in the project directory. The largest name length that keeps that path under 260 must succeed and copy nested template files such as `H/deep/inner.h`, and one character more must create nothing.